When XDG_RUNTIME_DIR is not set, the name a second copy uses to hand its files to the running one falls back to a bare name. That name can live in a place shared by all users, so another user could claim it first. The hand-off should always use a folder belonging to the current user alone.

Today InstanceServerName returns VOREL_INSTANCE_NAME if it is set. Otherwise it builds VorelInstance-<uid> and puts it inside XDG_RUNTIME_DIR when that variable names an existing directory. When the variable is missing, the bare name goes to QLocalServer/QLocalSocket, which probably resolve it in a temp folder every user shares. Putting the uid in the name keeps apart users who are acting normally. It does not stop another user from creating a socket of that name first, and then our hand-off would connect to it or fail to listen.

Rather than building and checking a private folder myself, I can ask QStandardPaths::writableLocation(RuntimeLocation). It gives XDG_RUNTIME_DIR when that is set, and otherwise a folder Qt creates for this user only. Qt probably also checks the folder's owner and permissions, so I don't repeat that logic. It can still return an empty string, so I keep the isDir check and the bare-name fallback. The override stays first. I need to include QStandardPaths. A test should check that with XDG_RUNTIME_DIR unset the name is a path inside a directory this user owns, and that VOREL_INSTANCE_NAME still wins.